Several things the input layer should offer are missing. A game cannot see in what order keys were pressed within one update. The extra key left of Z on ISO keyboards (the "<" key on a German layout) is dropped entirely. Nothing tells a lone Shift tap apart from Shift held to type a capital or "<". And when the window is zoomed, mouse, click and scroll positions still arrive in window pixels instead of the layout's pixels. All four should work, and the input tests should pin them down.

The hit bookkeeping already tracks presses per update. `endUpdate` walks `hitList` up to `hitListCount` to clear `keyHits`, so the order of presses exists internally, but no query exposes it. For text-like input, such as a game that reacts to a sequence of keys, per-key counts lose the order. I want a query for the n-th press of the current update, counting from 0 in arrival order. It returns 0 for any index past the last counted press and also for a negative index. The test should press Z, then the key left of Z, release Z and press Z again. It then checks that the list reads Z, LeftOfZ, Z and then 0, that index -1 yields 0, and that the next update's list starts empty. A key pressed twice appearing twice is the important part.

Today `translateGlfwKey` maps `GLFW_KEY_WORLD_1` to 0, and the test that lists keys without a code includes it. That means the key between left Shift and Z never reaches the program. It gets the code 226 as `Key::LeftOfZ`, so WORLD_1 moves out of the "dropped" list and into the punctuation table. WORLD_2 stays dropped. Codes name keyboard positions, with a US keyboard's label, whatever the keymap types there.

The Shift tap is the subtle part. A tap is Shift pressed and released with no character typed while it was held. I track this on `c_InputDevice`. Pressing Shift clears a "typed" flag. `putChar` sets the flag only if Shift is down and the code is a real typed character. Control codes, 127 and the navigation keys' 65536 + code values do not count, so Shift+Down to extend a selection still counts as a tap. Releasing Shift with the flag clear bumps a tap counter, and `endUpdate` resets that counter so taps are per update. I keep the flag across the release rather than resetting it there. That lets a game still ask, after the release, whether the last Shift typed something. A character typed with Shift up must leave the flag alone, and only a new Shift press resets it. Both Shift keys map to code 16, so right Shift behaves the same way.

I considered deriving a tap from hit counts and the character queue at update time. That fails when the press and the release fall in different updates, as in the test where Shift is held over one update and then released after Down. Deciding at event time avoids the problem.

For zoom, the host scales the window while the layout keeps the device size. Cursor, button and scroll events carry window pixels, and they need dividing by the zoom before they land in `mouseX`/`mouseY`. The test sets zoom 3 and moves the cursor to 1548, 984, which should read 516, 328. It then sends a left press at 1551, 961 and a scroll at 301, 2 with z -1 in the same update. The last event's position wins, giving 301/3 and 2/3, and the wheel yields -1. Fractional results must stay unrounded.

Beyond the input tests, the header needs the new code and queries, and the device needs the two new fields. The window tests probably also want coverage of the zoom geometry and of finding keys by label on the server's keymap. Those depend on the host, which still needs a look.